Saving a project records it as the last project in the configuration file. If the user has made that file read-only, a save currently does not respect that: the file can simply be replaced by a new one. A read-only configuration file should be left untouched. The project should still save, and the user should be told once, with the file named, that it is read-only and the next start will not reopen this project.

Today the only read-only refusal is inside TIniFile::UpdateFile. It checks whether the file exists and lacks the WriteOwner bit, and if so throws EFileWriteError with the "Comm.FileReadOnly" reason. The configuration file is probably written through TSafeFileWriter, which writes a new file and renames it into place. That works whenever the folder is writable, whatever the file's own permissions say. So the user's read-only mark gets replaced instead of refused. I'll move the check into TSafeFileWriter::RefuseReadOnly, throwing its usual Failure. TIniFile and the last-project path can then share one reason text, and the existing LastProjectNotKept announcement carries it. I'll use isFile rather than exists, so a folder in the file's place still reports "Comm.FileIsFolder". The check reads permission bits rather than trying a write, and its test runs as an ordinary user, who may write the folder, not as root.

For the test of telling the user once, I'll add a "made read-only" case. It strips every write bit from the configuration file and expects the "Comm.FileReadOnly" reason. Afterwards it restores owner read and write, so later cases and the "told again once it works" step can run.